The public data header still shows library-only members on Connection, Command and Recordset. Connection declares Session(), RunOnSession(), LostItsDatabase() and Settings(), and forward-declares internal types such as Session and ConnectionString that outside users never need. Command and Recordset expose their private state fields. I want the public classes to show only the real API, with the internals reachable only from inside the library. Existing behaviour, including session pooling, must stay the same, and so must the tests that inspect the pooled session.

Today Connection has several ORVEX_LIBRARY_ONLY members in the public header. Session() returns the open session. RunOnSession() runs work on it, replacing a session that was lost before the work or lost by a failure the database cannot have run. LostItsDatabase() and Settings() round these out. Callers such as ReplayPending in the spool code use RunOnSession directly, and the pooling test uses connection->Session() to check that Open after Close reuses the live session. I plan to move RunOnSession, and a shared EndTransaction for commit and rollback, into Connection::Impl. A friend struct, internal::ConnectionAccess, in its own internal header will give library code a way in. That drops the <functional> include and the Session and ConnectionString forward declarations from the public header. Command and Recordset get the same pimpl treatment, so their private fields stop leaking.

The friend-accessor approach keeps a single, explicit internal entry point. The other option is to leave ORVEX_LIBRARY_ONLY on each public member, but that still shows the members in the header. In the test I replace each connection->Session() with ConnectionAccess::SessionOf(*connection), which means including the access header. The test should still pin down three things. Open after Close hands back the same session. The idle count goes from 1 to 0. After the backend is terminated, or the SQLite file is lost, the next Execute ends up on a different session.